The text-block table dialog cannot be driven from the keyboard. Its buttons (Neu, Kopieren, Bearbeiten, Löschen, Markieren, Drucken, Hilfe, Beenden) have no underlined Alt letters, so every action needs the mouse or a long walk through the Tab order. Other dialogs in the program are getting Alt shortcuts at the same time. This one should match them. Each button should get its own letter, with no two alike, and pressing Alt plus that letter should trigger the button. The visible captions should otherwise read as they do today.

In the TfrmTBTabelle constructor, each button is built with ui::newButton from a plain caption. No caption contains an ampersand, so Qt assigns no mnemonic and Alt does nothing. The fix is to put an ampersand into each caption. A QPushButton then underlines that letter and registers Alt+letter itself. The slots connected through &QPushButton::clicked need no change, and neither do the object names, since lookups by name are unaffected.

The real work is choosing the letters so they never collide. The first letter is used only for Neu, Kopieren and Markieren. Bearbeiten and Beenden both start with B, so Bearbeiten takes "t" and Beenden takes "e". Drucken takes "r". Löschen takes "s" rather than "L", and Hilfe takes "f" rather than "H". I still need to check whether a label or any other widget in this dialog already claims letters like "l" or "h". For a fixed set of eight buttons I prefer to pick the letters by hand. The sibling dialogs use a helper that hands out letters automatically, but there it serves buttons made in a loop or rows of identical "Löschen" captions. Here hand-picked letters stay stable and read naturally. The leading space in " Neu" is kept, with the ampersand placed after it, so the caption spacing stays as it is. Where a caption contains "ö", as in "Lö&schen", the ampersand must not split or sit on the umlaut.

A test should build the dialog and read each button's text. It should confirm that every caption has exactly one ampersand and that the eight mnemonic letters are pairwise distinct when compared without case. It should also send Alt plus a chosen letter, for example Alt+N, and check that the matching action runs. The tooltip on btnMarkieren stays as it is.